The sick-leave, account and vacation table models each repeat the same role switch for their "Aktionen" icon-button cells, and each keeps glyphs and labels as two parallel lists. That makes it easy for a glyph and its tooltip to drift out of order. Each button's glyph and label should be declared together, in one place per model, with identical behaviour.

Today SickTableModel::data answers kSickActionsColumn with its own switch over roles. It returns CellKind::IconButtons for roles::CellKind, a QVariantList of the edit and info glyphs for roles::ButtonGlyphs, and the actionLabels() list for roles::ButtonLabels. For Qt::AccessibleTextRole it returns those labels joined with ", ", and nothing for any other role. The account and vacation models copy this block with their own helpers, and VacationTableModel even exposes a static buttonLabels(). Glyph order and label order live in separate places, so swapping one without the other would silently mismatch the tooltips.

I'll add a shared helper beside iconButtonCellWidth that takes the role and a list of glyph/label pairs (a small CellButton struct) and produces the same four answers. I'm choosing this over, say, a common base class, because the models differ otherwise. Each model then passes its buttons inline, and the anonymous actionLabels() goes away. VacationTableModel::buttonLabels() has to leave the header, so any caller of it still needs a look. Tests should pin down, per model, the glyph order, the label order, the joined accessible text, and empty results for unrelated roles.